Every registry operation reads the settings file afresh and parses all of it, even when the file has not changed since the last operation. For large stores this cost is paid on every single read. An unchanged store should not have to be parsed again. Any change to the file must still be picked up: a replaced file, or an edit made in place even when the size stays the same. The load benchmark should then measure two separate costs, a changed file that has to be parsed and an unchanged file.

Today `LoadStore` calls `ReadFile`, which opens the file and reads all of it. `LoadStore` then parses the bytes into a fresh `Store`. The benchmark's header comment says it plainly: loading a large store is what every operation pays. I want to keep one last parsed store, remembered by path, and recognise the file by what `fstat` on the open descriptor reports: device, inode, size, mtime and ctime. If that identity matches what I remember, I skip the read and return the remembered store. I compare fstat results instead of hashing the contents, because a hash would still cost a full read, and the read is part of what I'm trying to save.

The risky case is an edit that lands within the filesystem's timestamp granularity. The file can change again without its time moving, and with the same size the identity would look identical. So I only remember a parse when both mtime and ctime are more than 100 ms in the past. A recently touched file is parsed every time until it settles. A writer that replaces the file gets a new inode, and an edit in place moves the times or the size. A file that is missing or empty is not remembered. A corrupt one goes down the damage path and is not remembered either. The remembered store is a single process-wide slot. Whether other callers depend on `ReadFile` reading bytes still needs a look, so the identity argument defaults to null.

Tests should pin down that an edit in place of the same size is still seen. To do that, I set the times far into the past, which moves ctime to now so the first parse is not remembered, then overwrite one byte through the same file. The benchmark splits in two. The changed-file case calls `utimensat` with the current time outside the timed region, before each operation. The unchanged-file case backdates the file once and then sleeps 200 ms before the loop.